The game has no way to pause, lower its own overall volume, or silence every sound at once. Pausing with P or losing window focus should freeze the sound smoothly, without clicks, and resume where it left off. The player should also be able to set a game-wide level.

The audio back end interface today only works on sounds one channel at a time. Nothing acts on the whole mix. The game flow now keeps a Pace with a paused state and a level in 3 dB steps, so it needs a way to hold every sound, set a gain over everything, and clear all channels, including the mixer's plain plays, when a game ends or restarts. Looping over channels from the game side won't work. Plain plays run on channels the mixer takes and frees itself, and a per-channel stop would cut sound instead of fading it.

I'll add PauseAll, MasterVolume and StopAll as virtual methods with empty defaults, so back ends that lack them still build. The Platform forwards each call, and MixerBackend implements them on its mixer. The comments record what the code expects: held sounds count as still playing, sounds started during a pause begin when it lifts, and volume runs 0 to 1 with a ramp. Tests should check that a pause fades out across one block and then freezes each voice in place. They should check that a steady gain of 1 leaves the mix bit-exact, and that StopAll also empties plain plays.